Pause only fires on P or a controller's Start, and those are hard-wired in the SDL window's event translation. Players who rebind controls should be able to pause with the keys and buttons they chose. This matters most where P or Start is awkward or already taken. P and Start should stay the defaults.

Today SdlWindow::Translate turns a key-down into Pause only when the keycode equals SDLK_p, and a controller button-down only when it is SDL_CONTROLLER_BUTTON_START. The web window has the same hard-wiring. The Window base class now holds a PauseControls pair of keys and buttons along with the protected helpers PausesOnKey and PausesOnButton, so the SDL window should ask those helpers instead. The keys are numbered the way KeyboardState numbers them, and the default of 19 for P looks like a scancode/USB usage number. So I pass event.key.keysym.scancode rather than the keycode, which also keeps the binding tied to physical position across layouts. Empty slots are 0 for keys and -1 for buttons, and the helpers already reject those, so a cleared slot never matches scancode 0 or button -1.

The Alt+Enter and F1 checks stay ahead of the pause check, so those shortcuts still win. Test events need a real scancode from SDL_GetScancodeFromKey, or the key check would see 0. The test should rebind pause to Space and B with Start cleared, then confirm that P and Start no longer pause while Space and B each do.